The memory benchmark runs the sandbox gateway inside the benchmarked process, so its database and pictures inflate the resident figures. These figures are meant to be the program's alone, as with a real gateway elsewhere. The benchmark screen needs a way to be set up with fixture options, such as running the sandbox as a separate program.

Right now ScreenBench's default constructor always builds a default fixture::ScreenFixture and then sizes its canvas from the fixture's h() size and scale. No caller can choose how the fixture is set up. The resident-memory benchmark needs the sandbox gateway to run as its own program, which is set through fixture::Options (sandboxProgram). I don't want a second ScreenBench constructor or a setter, because the fixture has to be built with these options before the canvas is sized from it.

So the constructor takes a fixture::Options, defaulting to {} and marked explicit, and moves it into the ScreenFixture. Existing callers that write `bench::ScreenBench screen;` should keep compiling and get the default fixture, probably the in-process sandbox. The memory benchmark then passes options with sandboxProgram set to ZITONG_SANDBOX_PROGRAM. A check should confirm that ready() still logs in the sample user in both modes. It should also confirm that the reported resident memory drops once the gateway is out of process.